When the open file is deleted from disk while a document is being edited, the application says nothing. On activation it simply returns, and if the document has no unsaved changes, closing it loses the work silently. The user should be told once that the file no longer exists and that Save will create it again. The work should then count as unsaved.

In CheckChangedOnDisk, once Seen is chosen, a missing file (Now.Exists false) just returns. Nothing is said, and the document's modified state is left alone. So a clean document whose file has vanished looks safe to close. I want a small helper, TellGone, that marks the document modified through FFactory.Document().SetModified(true) and sends one Info message through FWindow.Services(): the file name followed by "no longer exists. Save will create it again." A FToldGone flag keeps it from repeating on every activation. The flag is cleared whenever the file is seen again in CheckChangedOnDisk, and in Reading and Written, so a later deletion is reported anew. I am not raising a question dialog because there is nothing to decide; a notice plus the modified mark is enough to make closing warn.

The header comment and the member declaration need updating. While testing the neighbouring case of a file that is no longer a valid component, ShowNoDocument should also disable the descriptor commands. The test should delete the file, activate twice, and expect exactly one info line and DocumentChanged. It should then write invalid bytes and check for the blank page, an empty tree and a disabled sbNewProperty.